On the controls page, when a row is waiting to capture a key, pressing a key is only picked up at the next timed poll of the key state. If the key is released before then, it can be missed. A key press should bind to the selected row immediately.

Today, selecting a row in ControlsPage posts a timed MEV_CAPTURE_POLL, and Poll scans key codes below 256 against the key state for the selected row. HandleEvent treats EV_ENTER while a row is waiting as swallowed, returning 1 so that the poll can capture Enter. It has no EV_KEY case at all. So a quick tap that is released before the timer fires is missed, because capture depends only on the timer.

I add a path that polls at once when a key message arrives and a row is selected. When nothing is selected, EV_KEY behaves like Enter and goes to HandleBack. Before reading, I drop the pending timed poll with RemoveTimedType so two polls don't stack. Poll presumably reposts its own timer as before; I still need to confirm that. The test sets D in the key state, sends EV_KEY, clears the state, and expects D in the row's third slot.